The capture-view repaint benchmark reports success even when it has measured nothing. If the scene cannot draw all of its annotations, the run only prints a note to stderr. If a press starts no gesture, that benchmark is skipped, but the process still exits 0. A scene without an arrow or a blur leads to an uncaught error rather than a clear failure. The scene is also not prepared the way the real view prepares itself, and it is torn down too late at exit. The run should fail, with a reason, whenever it cannot do what it measures.

Today `scene()` keeps the Scene in a function-local static. The Scene drags out a region, draws the mixed annotations and checks that 50 ended up in the document. If fewer did, it prints how many and carries on. `dragRepaint` calls `SkipWithError` when the press did not begin the gesture it expects: an `AnnotationMove` for a press on an annotation, else a `DrawGesture`. `main` always returns 0. So a CI job that runs this binary cannot tell a real measurement from a scene that silently fell apart.

The first thing I want is a single place that records "this run is not valid". That is a file-level `failed` flag. Next to it goes a small `fail(state, why)` helper that sets the flag and also calls `SkipWithError`, so the benchmark library still shows the reason next to the benchmark. The short-count check in the constructor sets the same flag. `main` then returns 1 when the flag is set. I prefer this to aborting in the constructor: the other benchmarks still run and report, and the exit code carries the verdict.

`first()` returns an `Annotation` by value and falls back to a default-constructed one. The arrow and blur benchmarks then call `std::get<ArrowShape>` or `std::get<BlurArea>` on its body. If the type is missing, that is probably a `bad_variant_access` thrown out of a benchmark, not a readable failure. I'll have `first()` return a pointer, or null, so each caller can fail with "the scene has no arrow" or "the scene has no blur" and return early. The pointer refers into the document's annotation list, which can change. The callers must copy the shape and its coordinates out before `dragRepaint` presses anything, and both already do so.

The scene is also built without `face->controller().load()`. That is the view's normal load sequence: the display list and the trigger listener. Without it, the face probably differs from what a user gets, and that could explain gestures that never start. I'll call it right after creating the `CaptureFace`, before resizing and showing it.

Lifetime is the other problem. A function-local static is destroyed after `main` returns, which is probably after the QApplication is gone. The Scene owns widgets, and destroying widgets without their application is undefined territory. I'll keep the Scene in a file-level `std::unique_ptr`, create it lazily on first use as before, and reset it in `main` after `benchmark::Shutdown()` and before returning. That way the widgets go while the application is still alive.

What a test or a manual check should pin down: a normal run exits 0 with all benchmarks reporting. A scene that draws fewer than 50 annotations, or a press that starts no gesture, makes the process exit 1 with the reason shown by the benchmark library. A missing arrow or blur gives its own message rather than an exception. The process shuts down without warnings about widgets outliving the application. I should also check whether anything else runs this binary and treats a nonzero exit differently now.